The verify command builds its bus setup inline. It loads the project's prediction, parses the two port addresses, works out a bit rate for each port and opens the ports. Other commands need the same setup, so it should live in one shared place and not be copied by hand.

Today runVerify calls prediction.load on the first positional argument. If that succeeds it calls parseBusPorts, then fills a two-element bitRates array. Each entry takes bitRateOption when that is nonzero and otherwise prediction.bitRate for that port. Finally openBusPorts runs if no error came before. Any error is printed with the "praxedo-cli verify: " prefix and the command returns 2. I am moving this whole sequence into a shared helper, openProjectBus, next to parseBusPorts and openBusPorts. It takes the parsed args, the option, the prediction, the bus and an output bitRates array, and returns the error string.

runVerify keeps the prediction, bus and bitRates locally because later code probably still uses them. The array can no longer be a const initialiser, so it starts at zeros and the helper fills it. The helper fills bitRates even when an earlier step failed, which matches the current behaviour. Other commands that repeat this sequence still need a look so they can switch to the helper. A test should check that the ordering of errors and the fallback from the option to the prediction's per-port rates stay the same.